The printer model is named two different ways across the code. The simulated printer takes its own kind enum, with names like Mono and Dot. The conversion, upload dialog and save paths take bare integer model-type constants. A test has to say "mono" twice in two vocabularies, and nothing stops it from passing a simulator of one kind alongside a model number for another, or any stray integer. Dot density is also passed as a bare number. I want one typed name for the printer kind, used everywhere. Mismatches should fail to compile, and the download bytes must stay exactly as they are.

Today the upload dialog tests build a CSimulatedPrinter from SimKind::Mono or SimKind::Dot. They then pass kModelTypeMono or kModelTypeDotMode, which are plain ints, to ConvertLogos and to the CUploadDlg constructor. The two halves describe the same printer but are unrelated types, so the compiler cannot tell when they disagree. Nothing in the signatures keeps an arbitrary integer out either. The dot-density argument has the same weakness: a test in the fault-injection suite passes a literal 2 to ConvertLogos, and a reader cannot tell what that means.

I want a single enum class, PrinterKind, with Mono, DotMode and TwoColor. The simulator, ConvertLogos, CUploadDlg, CUploadSession and SaveDownloadPrintFile should all take it. A DotDensity enum replaces the raw density number, so the literal 2 becomes DotDensity::Quad. I could keep the ints and only add a conversion from SimKind, but the two enums would still drift apart. Unifying them removes a whole class of mismatch and makes every call site read the same.

Some code really does need the number. The fleet tests build target.model from the model type as a string, and they use it as a key into their plans. For that I give PrinterKind a PrinterKindNumber function, so the string stays what it was and the plans still match. FleetDownloadPlan's modelType field becomes kind. TargetOf, PlanFor and the TestLogos helper in the printer-flow tests take a PrinterKind instead of an int.

The naming needs care. SimKind::Dot maps to PrinterKind::DotMode, not to some new Dot member, because DotMode matches the existing model-type constant and the dialog title "DX-300". Mono and TwoColor carry over unchanged. In this file the change is mechanical. Each simulator and each model argument switches to PrinterKind::Mono or PrinterKind::DotMode. The test for a port that cannot open builds its PortSettings by hand and only needs the dialog argument changed. The save-file tests use no simulator, so only ConvertLogos and the dialog are touched there. Everything else stays as it is: the expected headers 1C7102 for mono and 1B670002 for a dot-mode save, the item counts, the status text and the window titles. That is the point. The refactor must not change what reaches the printer or the file.

Other call sites have to change together, or the build breaks. That means the responsive-clock test, the fleet tests, fault injection and the printer flows, plus the production code behind them. This includes the dialog, the upload session, the save function, the converter and the fleet plan. Whatever still reads an int model type elsewhere, such as settings or menu code, probably needs a look to decide where to convert to and from the number.

No new tests are needed. The existing ones should pass unchanged in everything except the argument types, and that is the check. Several things must be pinned down. The mono stream must match byte for byte on a fresh connection. The dot-mode serial download must still send its length table first, so ConvertLogos still yields three items for two logos, with a four-byte first item. The dot-mode save must count logos, not the table. The quad-density conversion must still store a 400-dot-wide image. A wrong mapping from PrinterKind to behaviour would show up there as different bytes.